Sheet length labels in the template view use their own copy of the logic that formats a locale-aware number and strips trailing zeros and a dangling decimal point. The editor window has a shared decimal formatter. Sheet sizes should use that same formatter so number display stays consistent across the app.

Right now sheetLengthText formats the millimetre value with two fixed decimals using QLocale::toString. If the text contains the locale's decimal point, it chops trailing zero digits and then a trailing decimal point. That is a private copy of decimal-trimming logic. If the editor's formatter changes, for example in how it handles negative zero or rounding, the two will drift apart. I'll have sheetLengthText call editorwindow::decimalText with two places and the same locale, and include EditorWindowText.h. I'm keeping the wrapper instead of replacing every caller, so its signature and call sites stay the same.

I still need to confirm that decimalText trims the same way. It has to keep a whole number like "210" free of a decimal point, strip only zeros after the point (so "100" stays intact), and honour non-ASCII zero digits and comma decimal points. A test should cover whole values, values like 148.5, and a locale such as German.